Two problems in the print-or-collect step. First, the printer check when the user chooses to print relies on the printer list read at startup. A printer installed while the program runs is never found usable. If the list's order has shifted, the check may look at the wrong printer. The check should always look at the currently chosen printer in an up-to-date list. Second, the "last printed" timestamp stored on an order is an hour off in summer. It should be the calendar day and clock time, and tests should be able to fix the moment.

Today AskPrintOrCollect checks that DefaultPrinter is set and then calls IsPrinterUsable(m_printer.PrinterIndex). Both PrinterIndex and Printers keep whatever was last read, at startup or at the last selection. If a queue is added later, or its name sorts ahead of the one in use, that index can point at the wrong entry or at nothing usable. The printer now re-reads its list through ReadPrinters inside readMetrics, and PrinterIndex follows the current printer by name. So I call m_printer.RefreshMetrics() right before the check. With no printers at all, or when the current one is gone, PrinterIndex can be -1. I test PrinterIndex < 0 explicitly so that it gets the existing "Nyomtatási HIBA" message instead of going into IsPrinterUsable with a negative index. I still need to check whether RefreshMetrics shows its own message when the read fails, so the user isn't told twice.

The timestamp comes from a local currentDayCount. It measures milliseconds from a local midnight on 1899-12-30 to now and divides by a day. That interval includes the zone's offset change since 1899, so in summer the result is an hour off. Dates::dayCount does it correctly: whole calendar days plus the fraction of the local time of day. I drop the local helper and its QDateTime include, and feed dayCount from the flow's clock, m_clock. The flow needs a Dates::Clock member defaulting to Dates::systemNow. I have to check how the header and constructor set it up so tests can replace it.

Tests should pin down three things. First, dayCount for a fixed summer moment gives exactly the calendar days plus time fraction. Second, PrintOrCollect stores that value in NyomtUtolso when given a fixed clock. Third, a printer added while the program runs passes the check, and an empty list gives the error rather than a crash.